Optimised builds under GCC 12 emit false -Wrestrict warnings wherever a std::string is built from a chain of `+` additions. Examples are the progress-line bar in ProgressLine, the fill-value hex text, the address-line names and the quoted fault name. These warnings should go away without any change in output, so that release builds compile cleanly.

ProgressLine builds its bar by adding "[" to a run of '#' for the filled part, then a run of '-' for the rest of ProgressBarWidth, then "]". When optimising, GCC 12 inlines those operator+ temporaries and reports a -Wrestrict overlap that cannot happen. The same pattern shows up elsewhere: "$" plus the fill text before StrToInt, "A" plus std::to_string(line), and a quote on each side of the fault text. Suppressing the warning with a pragma would be compiler-specific and hide real cases. Instead I build each string in place: start from a one-character string, then call append, +=, or push_back. This makes a single object with no chain of temporaries.

The result must match byte for byte. The bar keeps filled '#' and ProgressBarWidth − filled '-' inside brackets, and filled stays clamped between 0 and the width. A test should pin the exact ProgressLine text at 0%, partway, and 100%, plus the fill parse result and the quoted fault name. I'd also add a comment at the bar code so nobody "simplifies" it back.